The pipeline's thread setting does not reach the picture. The renderer still reads the map's own twoThreads flag, so a front end that asks for two threads can get one, or the reverse. That flag belongs to the map and its files, and changing it just to draw would alter what gets saved. Front ends also have no way to change the map's own water level so that its files keep it and the colours, water and erosion follow it. Finally, including the pipeline header pulls in all of MapFile.h. A front end whose page bindings define a function with the same name as one in that header then gets an ambiguous call. The pipeline header should not expose those names.

Today the constructor's comment says the map's twoThreads is the renderer's and the settings' threads are the stages'. The picture code matches that. LevelForPicture swaps only waterLevel into the map for the length of the picture and leaves twoThreads untouched. I want the settings' threads to do all the work, so the guard becomes PictureFields. It saves both waterLevel and twoThreads, sets twoThreads to 1 only when threads == 2 (otherwise 0), and restores both in its destructor, so the map is unchanged however the picture ends. I don't write the settings into the seed permanently, because twoThreads is part of the map and its files. The comments on the constructor and on Generated need to say this.

The water level needs a real setter, SetWaterLevel, which changes the seed itself, unlike the level asked for per picture. Erosion's base depends on that level, so the shaped grid has to record the level it was built at (shapedLevel_). A later change can then be detected and the shaped result rebuilt, probably by comparing the two in the shaping path. I still need to check how the colours and water overlay pick the level up.

For the header, I replace the include of core/MapFile.h with an opaque declaration, enum class MapFileKind;. An enum class declared that way is a complete type with an int underlying type, so passing it by value still compiles, as long as the real definition doesn't name a different underlying type. That needs a look. Any file that uses enumerators such as MapFileKind::Map now has to include MapFile.h itself. The pipeline's source file and the other pipeline file that includes this header both need it, and other includers still need checking.

Tests should cover three things. A picture drawn with two threads leaves the map's twoThreads as it was, including when drawing throws. SetWaterLevel shows up in Seed() and in a saved map file. Changing the level after shaping reruns erosion from the new base.